Opening a database takes two booleans and an ignored connect string. Call sites read like open(path, false, true, QString()), and nobody can tell which flag is which. Exclusive and read-only together also make no sense, yet the signature allows it. I want opening to say plainly which of the meaningful ways is meant: shared read-write, shared lookups only, or held privately. The dead connect argument should go.

Today `open` and `openConnection` take `exclusive` and `readOnly` as separate booleans. `readOnly` picks `SQLITE_OPEN_READONLY` over `SQLITE_OPEN_READWRITE`. `exclusive` sets `PRAGMA locking_mode = EXCLUSIVE`. The `connect` string is only there to be marked unused, since SQLite has no passwords. That allows a fourth combination, exclusive and read-only, which no caller wants. Every call site also carries positional bools that are easy to swap. I'll replace the booleans with a three-valued enum inside `Database`. ReadWrite and ReadOnly are shared. Private is read-write and takes the exclusive lock, for a temporary database or a private copy. A couple of independent named flags would still leave the meaningless pairing open.

The behaviour has to stay the same. ReadOnly picks the read-only flag and skips the leftover write-ahead repair, just as `readOnly` did. Only Private sets the exclusive locking mode. The re-open after `makeLeftoversWritable` passes the same mode through. The tests and the helper that derives a mode from a `readOnly` bool need updating, and so does any other caller I find, probably in the app and its catalogue builder. One test passes a `;pwd=x` connect string; it just loses that argument. A data-driven test over the modes should pin down three things. ReadOnly rejects writes. ReadWrite lets a second connection read and write the file. Private keeps other connections out once it holds the lock.